When the connection drops partway through an error answer's body, the session reports a normal completion with that status and a truncated body. That happens on both the foreground and the background upload path. The transport takes the closed connection for the end of the answer. Callers then try to read a half-finished error answer. Such a cut must be reported as a lost connection (NetworkConnectionLost), with the status still visible, for every status and whether or not the body is compressed.

Today onFinished only treats a reply error as a transport failure when it isn't an HTTP status error. After that it checks decodeFailed_ and decoder_->finish() and reports CannotDecodeRawData. So a 500 whose connection closes inside the body has Qt's error mapped to the status, isHttpStatusError swallows it, and the task completes cleanly with a partial body. A gzip body cut short comes out as a decode error instead of a lost connection. The transport's error code can't be trusted here. What tells is the body itself: compare the encoded bytes received against Content-Length. Without a length, an unfinished compressed stream means the connection was lost. A stream that actually failed to decode, or one that fails despite matching its length, is -1015. HEAD, 1xx, 204 and 304 answers carry no body, so they must be exempt.

I'll put this in one shared completion check in the reply-mapping code, so the foreground and background tasks agree. The background task also needs to count encoded bytes and reset that count on restart. For the tests, the upload table gets a case for a cut error answer: a 500 with a large detail field and a dropped connection, expecting status 500 and -1005. The answer-body assertion should only apply when no error is expected. A foreground test loops over statuses, plain and gzip. It checks the status only when headers arrived, because for a 401 the transport probably withholds the headers while it looks for credentials.